The display scale chosen from GDK_SCALE and Xft.dpi is not pinned down at the edges. Exact halves such as 2.5 or 240 dpi, fractional or negative GDK_SCALE values, and negative window coordinates may come out wrong today. The wanted behaviour: GDK_SCALE wins over Xft.dpi, halves round up from 1.5 on, results stay between 1 and 8, and window coordinates map to client pixels by flooring, so windows are sized right and clicks hit the intended pixel.

Choose_Display_Scale turns a GDK_SCALE string and an Xft.dpi string into a whole factor. The current cases cover 1.5 (144 dpi) and just under it (143), just under 2.5 (239.9), an unparsable GDK_SCALE and a huge one capped at 8. If the rounding is round-half-to-even, which I suspect, 1.5 gives 2 but 2.5 gives 2, so 240 dpi is wrongly scaled by 2. I want halves to round up, but I do not want to add 0.5 and truncate without clamping first, because values like 1e300 must still clamp to 8. GDK_SCALE must override even when fractional, so "1.49" with Xft.dpi 300 gives 1, not 3. I need to look at how a negative GDK_SCALE is handled. With "-2" and 96 dpi the answer has to be 1, either by clamping or by falling back to Xft.dpi. The cases 7.49 and 7.5 fix the rounding edge just below the cap.

Window_To_Client has to floor, not truncate. With 2023 at scale 2 that gives 1011. At scale 3, -3 gives -1 and -4 gives -2, where truncation would give -1. The case -1 at scale 2 already expects -1, so the code probably floors now. Still, I want the tests to pin this down, including an exact negative multiple.